Exporting a single registry key with the tarvik reg tool needs a test that pins its output. The key is named in lowercase on the command line. The export should hold only that key's subtree, with the header, and should spell key and value names the way the store holds them, not the way the user typed them.

The existing export test dumps the whole store and only checks that certain fragments appear, such as the default-value line. Nothing pins the output when a single deep key is named. Nothing pins the case-insensitive lookup either, and I probably need to confirm that the code uses the stored spelling when it writes the bracketed path. A user who types "hklm\system\..." should get "[HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\...\Server1]", since regedit-style imports and diffs depend on that exact text.

So I am adding one test that uses the existing FillStore fixture and exports only Parameter\Server1, with no output file, so the text goes to stdout. I compare the whole output rather than using find. That way it also pins the version header, the blank line after it, the single value "ComNo1"=dword:80000003, and the trailing blank line. It also catches any sibling or parent keys leaking in. Server1 probably has no subkeys, so this checks scoping more than recursion. If the export path currently echoes the user's casing, it has to change too.